Several source files, this benchmark driver among them, don't follow the project's formatting style. Long expressions break with the operator at the start of the continuation line, constructor initializer lists are split one per line, and namespace-closing comments use one space. The code should be brought in line with the house style so the formatter runs clean and real changes don't get lost among whitespace edits.

In this benchmark's main loop, the curl invocation passed to RunChild is wrapped before "-A", leaving "HTTPGET" on the next line. The failure check puts its last `||` at the start of the continuation line. The per-round printf wraps right after worker.seconds. None of this is wrong behaviourally. It just matches an older wrapping convention: break before binary operators, with a narrower effective column. The other files changed alongside have the same pattern: `+` leading continuation lines, initializer lists one member per line, and `} // namespace` with a single space. So this is a whole-tree reformat to the configured style, probably clang-format with operators trailing the line and a wider limit, not a hand edit to one file.

I'll apply the formatter rather than rewrap by hand, so every file ends up consistent and reproducible. Nothing semantic may move. The curl argument vector keeps the same elements in the same order, including "-A" followed by "HTTPGET". The four-part status and size condition keeps the same operands. The printf keeps the same format string and arguments. There's nothing new to test. The check that matters is that the build output is unchanged and a format-check pass reports no differences across the tree.